Several MPI tests each carry their own copy of the same few lines that broadcast a folder path from process 0 to every process, first its length and then its characters. The copies should give way to one shared test helper, so the tests stay short and the collective logic lives in one place.

Today the GridReaderMpiTest constructor has process 0 create a TempDir while the other ranks start from an empty string. It broadcasts the length with MPI_Bcast as MPI_INT, resizes the string, broadcasts the characters as MPI_CHAR, and appends "/". The same sequence appears in the stack-file, exchange, derived-grid and output tests and in SharedExampleBasin. I am putting it into one function in the row-bands support, next to WorldRank and WorldSize. It takes the string by value, so it can resize and return that same buffer, and it is declared with a comment that marks it collective.

Every rank must still reach the call, or the broadcast hangs. The non-zero ranks must keep passing an empty string, because folder_ is null there. Where the trailing slash is appended differs between call sites, and I keep each one as it is. The existing MPI tests should still pass across several ranks, and that is the check that every process ends up with the same folder.